The memory sort dialog's public members have designer names: RadioButton1, RadioButton2, Button1, Button2 and Button1Click. Tests and callers can't tell which control is which without reading comments. They should say what each control does, and the object names anything may look up by must keep working.

TSortForm exposes two radio buttons and two push buttons under numbered names. Only trailing comments ("&Frequency", "&Memory Name", "&Sort", "Cancel") say what they are, and the click handler is called Button1Click. The tests poke these members directly, so they read as sort.RadioButton2->setChecked(true) followed by sort.Button1->click(), which hides the intent. I'll rename them to FrequencyRadio, NameRadio, SortButton and CancelButton, and the handler to SortClick. That matches the descriptive names the channel-count dialog is moving to (SmallerCountRadio, OkButton).

Something may still look widgets up by their old design names, such as help or lookup code, so I'll keep those names as object names: RadioButton1, RadioButton2, Button1 and Button2 go through setObjectName. A comment in the header will record that. The constructor, the connect calls and SortClick's use of NameRadio's checked and enabled state have to follow the rename. The sort logic doesn't change. The memory-dialog tests need updating to the new members. They should still check that frequency is preselected, that name sort is disabled without memory names, and that cancel changes nothing.